Several test files each define their own recording trace sink: the settings/registry/autostart support header has one, the platform fakes header has one, the trace tests have one, the recurrence tests have one, and the scheduler tests have one. They differ slightly in shape and in how they install themselves. The tests should share one recording trace fake, so trace assertions behave the same everywhere and the copies stop drifting apart.

This support header is shared by the settings-store, registry-helper and autostart tests. It defines RecordingTracer, which calls SetTracer(this) in its constructor, clears it in its destructor, and stores each line as "source\tmessage". Other test files have near-copies. Some store joined strings, some store a source/message pair, some filter by source, and some need a manual SetTracer or TraceScope. A shared tests/common/TraceFakes.h with a self-installing RecordingTrace can offer both forms: structured lines, plus Joined() for the joined strings. So I am deleting RecordingTracer here. I am also dropping its base/Trace.h and <vector> includes and the part of the header comment that mentions it.

Any test that still names RecordingTracer or reads its lines as plain strings has to switch to test::RecordingTrace and call Joined(). That probably means including TraceFakes.h directly, and I still need to check each user. The scheduler test's old sink kept only kSchedulerTraceSource lines, so its assertions must now filter by source themselves. The existing trace test already covers installing and removing the sink, and the Joined() output.